The house-style colours are stored as raw RGB integers, so every file that draws with them keeps its own QColor copies under different names (kHeadingColour, kQuietText, kHeaderBackground and so on). This drifts and is confusing. There should be a single set of ready-to-use colours that everyone shares. Also, the page-frame drawing helper is exposed in the header even though only the PDF page code uses it.

Right now the page header defines kHeading, kRule, kQuiet and the rest as constexpr QRgb values. Each consumer then wraps them in file-local QColor constants, and the names vary: the report code has kHeaderBackground, and the document styling has kHeadingColour, kRuleColour and kQuietText. drawFrame itself builds colours inline with QColor(kQuiet) and QPen(QColor(kRule), mm(0.2)). My plan is to turn the shared constants into inline const QColor values in the header, built from the same byte components, so they can be used directly everywhere. The consumers drop their copies and pull the names in with using declarations. kHeaderBackground becomes kTableHeaderBackground. In drawFrame, the pen calls then take kQuiet and kRule directly. QColor is not a literal type, so constexpr is not possible. Inline const keeps a single definition across translation units.

drawFrame is declared in the header but is probably only called from PdfPages. I am moving it into an anonymous namespace, removing its declaration from the header, and keeping a shorter comment next to the definition. Any other caller still needs to be checked. A rendering test should confirm the output colours and the header, footer and rule placement do not change.